The cards controller owns too much. It handles card insertion, the status and debug output, and also the memory-grid dialog. The grid dialog and the card image should be driven by their own controller, so each part stays small and can be tested on its own. The end-to-end window test, which opens the grid and writes a configuration card, must keep working through the new owner.

Today the window end-to-end test reaches the grid dialog through app->composition->cards().controller().gridDialog() and clicks its bEcrireCarte button. The grid is being split out of CardsController into a separate grid controller. The shared output signals (statusLine, debugLine, mainMemoLine, desktopAlert) and the sending move to a shared context. After the split, CardsController no longer has gridDialog(). The composition's cards object should expose the grid controller through a grid() accessor, and the test has to go through that instead.

In this file I change only that lookup, in the assertion and in the click, and include the grid controller's header so the type is complete where gridDialog() is called. The test still clicks bCarteConfig in one trigger and bAffGrille in the other, then expects the card written and said OK. That pins down that the composition wires the grid controller to the same card sender and to the same status output as before. I should still check that the composition actually provides grid() on its cards object.